The FTP IPC test against a local vsftpd assumes the server puts the client in a chroot, so the remote root "/" is the served folder. When vsftpd runs as the launching user, it does not chroot. The login directory is then the served folder's real absolute path. The test's hard-coded "/d", "/d/up.bin" and "/" paths, and its expectation that initialDir is "/", point at the wrong places. The test needs to work with this non-chrooted setup. It should build every remote path under the served folder and expect that folder as the initial directory.

Today, ConnectBrowseCopyCancelAndDelete scripts a full session through the IPC layer: connect, mkdir, upload, list, rename, download, list, start and cancel a large upload, recursive delete, list, chmod and disconnect. Every remote path is written as if the server's root were the temp folder. The directory is "/d", the files are "/d/up.bin", "/d/m.bin" and "/d/big.bin", the first listing targets "/d", and the later listings and chmod target "/". The first answer is checked for initialDir equal to "/".

That only holds if vsftpd chroots the session. Run as the launching user, it doesn't. The login directory is the served folder itself, root.path(), and "/" is the real filesystem root. So "/" is the wrong thing to list and chmod, and "/d" lands outside the temp directory. The PWD reply, which probably feeds initialDir through resolved_dir, reports root.path() rather than "/".

The fix is to prefix every remote path with the served folder. I'll capture `base` as root.path().string() once, with a short comment on why there is no chroot. Then I'll form each path as base + "/d", base + "/d/up.bin" and so on. The listings and chmod that used "/" will use base itself. The initialDir expectation becomes root.path().string().

The `transfer` helper takes the remote path as a const char*. Once the paths are concatenated std::strings, that parameter has to become a const std::string&. Keeping const char* would mean calling .c_str() on temporaries, which is noisy. It would also be fragile inside a lambda that builds JSON from its argument.

I could instead try to force vsftpd to chroot again, but that depends on privileges the test runner probably lacks. The other FTP tests are moving to the same "paths under the served folder" convention. The VsftpdModes fixture gains an at() helper, and FtpConnect now expects home_dir() to be root.path(). I'll stay consistent with them rather than invent a second approach here. A tiny local `base` string is enough for this one test, so I don't need to share that fixture helper.

The chmod to mode 420 now targets the served temp folder itself, not "/", so I should confirm the server still accepts it and the test tolerates its effect on the folder. Nothing else in the script structure changes. The count of 13 answers and the cancellation wait are untouched. The name assertions on listings compare entry names, not full paths, so they probably still hold. That is worth a look where `names` is applied.

The test should still pin down several things. The first answer's initialDir equals the served folder's absolute path. The mkdir, upload, rename and download round-trip inside that folder. The cancelled upload reports status cancelled. After the recursive delete, listing the served folder no longer shows "d".